The program's forms and pictures name fonts such as Arial, Tahoma and Comic Sans MS. On a machine without them, each control falls back to whatever the system picks, so layouts and lettering vary by machine. Only the report code maps these names, and it does so by itself. Every font should resolve the same way to the fonts the program installs with. A check should flag any control that ends up in another family.

ReportQFont in this file swaps Arial for Liberation Sans and Tahoma for DejaVu Sans Condensed inline, then builds the QFont. Elsewhere, FontPunti, FontTahoma, the artwork painters and some forms build QFonts straight from the designed family name. FontTahoma even sets its own fallback list of Tahoma, Liberation Sans and Arial. So the mapping exists in only one place, and each caller resolves fonts differently. Comic Sans MS is never mapped at all.

I want one shared place that turns a designed family into the program's own, FamigliaCarattere in platform/Caratteri.h. ReportQFont will call it and keep its twip-based pixel size and bold handling. FontPunti, FontTahoma and the artwork code will route through it too. The list of installed families is probably Liberation Sans, DejaVu Sans, DejaVu Sans Condensed and Comic Neue. A test helper, ControlsInOtherFonts, should report any control whose QFontInfo family falls outside that set. Reports and Comic Sans MS lettering should still resolve as before, or now resolve to Comic Neue.